A send to a peer that has stopped reading blocks forever. When the peer's receive window stays full, the socket send waits for room with no limit, so a stalled client hangs even with a read timeout set. The connection's read timeout should also bound these waits, ending them with a write-timeout error handled like a read timeout.

Today TIdSocketHandle::SendBytes loops on send, and on EAGAIN or EWOULDBLOCK it calls WaitForSocket with POLLOUT and -1. A failed wait returns Failed(), and anything else retries. Nothing ends the wait if the peer never drains its window. I give SendBytes a timeoutMs that defaults to -1, so existing callers keep the unlimited wait. I pass it to WaitForSocket and switch on the result. Failed still returns Failed(), TimedOut throws EIdWriteTimeout, and Ready or Woken loops again. The limit covers each wait on its own, not the whole send, because any progress shows the peer is still reading and a large write to a slow reader should not fail.

EIdWriteTimeout derives from EIdReadTimeout, so existing timeout handling catches it. SendData grows a timeoutMs in the interface and in each handler. The buffer handler ignores it. The TLS handler passes it to BeginCall and then to each transport write. A test starts a TLS server that completes the handshake and never reads, then checks that a send ends with EIdReadTimeout within a bounded time.